Several daemon error and log texts are hardcoded English strings or bare numeric message ids scattered through the code. Among them are the listener failure, the request intake failure and the password-through-setConfig refusal. They should all come from the daemon's message table, referenced by readable names, so they can be translated and maintained in one place. Tests should keep passing.

Today HttpSessionFactory builds its listener failure text by concatenating the name, address, port and the underlying e.twhat() in place. The request intake and config secrets code throw literal English sentences. Elsewhere, CQXMsg is called with raw numbers such as 3110, 3156 or 3108, which say nothing to a reader. I route the hardcoded texts through CQXMsg with new message ids and replace the bare numbers with named constants from a shared message_ids header. The message table file will need matching entries, which I still have to check or add. The alternative is to keep the literals, or to use strOr fallbacks as CheckConfigValue does. Either way the text stays in the code, so I only keep strOr where it already exists.

The catch is tests. PortInUseThrowsTheListenerMessage expects the listener text, and that text now comes only from g_msgTable. If the table is not loaded, the message probably comes out empty or as a placeholder. So the test has to load qem_msg.qxr from QEM_BIN_DIR when g_msgTable.IsLoaded() is false. It should still pin down that the thrown message carries the daemon's listener text with its parameters filled in.